When a damaged chunk ends reading of a compressed point file, the threaded reader cannot say which chunk failed. It may also hand out records that the serial reader would hold back. The threaded reader should stop at the same chunk as the serial one, report that same chunk, and hand out the same records.

Today ChunkPool's Job keeps a count of decoded records and a fault, but nothing outside the pool can ask which chunk the pool stopped in. Dispatch also stores job.span only after the walker's fault check, so when the walker itself faults, the job probably still holds the previous chunk's span. I plan to add a const Chunk(here) query that reads the job at head_, which is probably where Next() stops after a fault. For a job decoded by the caller (job.here), the query defers to the RecordRuns it is given. Otherwise it returns the job's span with start put back to fileStart, because Dispatch zeroes span.start to address the in-memory input. The alternative of recording the failing chunk inside the pool would duplicate what RecordRuns already tracks for caller-decoded chunks.

Records needs to mean trusted records, not just decoded ones, so that workers apply the same rule as the serial RecordRuns check. That rule is whatever TrustedRecords decides from the decoded count and the fault. Dispatch must set job.span before the fault check, and Decode must fill span.points. The damaged-chunk test should check that, on CorruptChunk, the threaded reader reports the same chunk index as the serial one, as well as identical records.